The main window's centred artwork, a blue rounded panel with the product name "Varnel" in white and a subtitle, is drawn with QPainter at run time into a plain 360×140 pixmap. On high-density screens it looks soft, because it is only ever drawn at one density. The text also depends on whatever default font the machine has. Instead it should be a picture prepared at build time, shown sharply on both ordinary and high-density screens, and kept at the same on-screen size of 360 by 140.

At present `artwork()` makes a 360×140 pixmap and fills it with transparency. It paints a rounded rectangle in 0x1f4e79, then writes "Varnel" in bold 64 px white text and a 16 px subtitle using the painter's default font. The pixmap has no device pixel ratio, so on a 2× screen it gets stretched. The result also changes with each machine's default font. The build already renders pictures from SVG with a small render tool, so the artwork can come from there as 1x.png and 2x.png under `:/artwork/`. Drawing once at build time gives the same image everywhere.

I'll give `artwork` a `pixelRatio` argument and call it with `devicePixelRatioF()` from the TFMenu constructor. Any ratio above 1 picks the 2x picture, and everything else picks 1x. I set the device pixel ratio to the picture's width divided by 360. That way the label's logical size stays at 360 across however the files were rendered, without hard-coding 2. QPainter and its include are no longer needed here. One catch: the render tool may run twice at once for the targets that take the pictures. It should write through QSaveFile so a half-written PNG never lands in the resources.

A test should find the `Image1` label and check that its pixmap is not null. It should check that the device-independent size is 360×140 and that a pixel near the top middle is the window's blue. Along the row at 55/140 of the height, enough pixels should be white to show the name's letters crossing it. That catches a missing resource as well as a wrongly scaled one.